A picks file is copied whole into a list of lines every time it is opened. The menu and the page of one run may each open it again, so a large file costs a full read and copy more than once. Lines should be read only as they are needed. Splitting must not change, reading past the last line must still be failure 62, and the answer to a save must show the record just stored.

Today PicksFile's constructor calls ReadTextLines and keeps every line in lines_. Find's first lookup scans those strings, and a later lookup builds first_ from them. Line returns a reference into the list. To drop the copy I plan to view the file in place through FileRanges and cut each line out only when asked. TakeLine ends a line at a line feed and drops one carriage return before it. A last line with no feed also loses a trailing carriage return. A single lookup leaves a cursor at its record, so reading that record's lines carries on from there without rescanning. A second lookup builds a table of line starts along with the name index. Line now returns a std::string, so callers that kept the old reference probably need a look. Keeping the answer across the menu and the page is a separate step, checked against FileStamp so that a save counts as a change.

The test must hold splitting and bounds fixed on all three paths: before any lookup, after one lookup, and after several. It uses a mix of CR LF and bare LF, an empty middle line, "1\r\r\n" which keeps one CR, and a final "9\r" with no feed. Line 6 must fail with kInputPastEnd on the cursor path and on the index path. Line 0 of a missing file must also fail with kInputPastEnd.